Two if-statements in CWebBrowserEvents2's link-click handler cram the condition with its init-statement and the guarded call onto one long line. This makes them hard to read and diff, and out of line with the layout used elsewhere. Put each guarded call on its own line, with no change in behavior.

The handler picks the link (falling back to args.url when args.link is empty) and marks matching rows read via m_store.MarkReadByUrl, but only when the UTF-8 form is non-empty. It then posts WM_SHOWWINDOW to g_hwndPopup, returns early if m_openLink is unset, and opens args.url only when DesktopBrowser::IsWebLink accepts it. Both guarded calls sit on the same line as an if with an init-statement, so the lines run long. The existing early return on m_openLink shows the one-line form is fine for short bodies, so I only split the two long ones.

I move each body onto the next line, indented, without adding braces, and keep the init-statements so utf8 and target stay scoped to their ifs. The conditions, the call order and the comment about window.open() with an empty address stay exactly as they are. Nothing else has to change. Existing tests for marking rows read and opening links should still pass unchanged. A new test would have nothing to pin down beyond that.